The fog dialog has two problems. A fog density loaded from a settings file can show the wrong decimal separator for the user's locale, for example "0,001" under an English locale, and it stays that way until the slider moves. The dialog also opens at a fixed spot on screen. The density should always show the user's separator, and the dialog should open centred over the main window.

Today the constructor calls move(351, 343), which pins the dialog to fixed screen coordinates wherever the main window stands. Dropping that call should let it open over its parent, but I still need to check how it is positioned when shown. A test should confirm it opens centred over the main window after that window has moved. For density, the constructor replaces '.' with the locale's decimal point once, on the default text. A value set later, such as one from a settings file, is never touched. A comma under an English locale or the Arabic separator under a French one therefore stays as written. The default "0,001" leaves the slider where it is, so nothing rewrites it.

I would rather normalise in the field than in each place that loads a value. So I connect textChanged to a small routine that shows ShownDensity of the text. ShownDensity maps a point, comma or Arabic separator to the locale's point, but only when the text holds exactly one separator. Text with several separators stays as typed, so the error message quotes what the user wrote. The routine calls setText only when the result differs, which stops the signal from re-entering endlessly. DensityForConfig can reuse the same separator swap. Tests should cover each locale and input pair, check the text both right after setText and after show(), and expect no errors.